Incompatible-QoS callbacks on the in-process transport currently run while the transport's internal mutex is held. If a user's handler reacts by creating or destroying a publisher or subscription, which is a natural response to a QoS mismatch, it tries to take the same mutex and deadlocks or misbehaves. Creating a publisher or subscription should still report every incompatible pairing to both sides. The handlers must run only after the transport has released its lock, so they can freely create or tear down endpoints on the same transport.

Today `InProcessTransport::create_publisher` and `create_subscription` take `mutex_`, register the new endpoint in its topic, and call `InProcessPublisher::try_match` against every endpoint of the opposite kind. When `incompatible_policy` returns a non-empty policy name, `try_match` calls the publisher's `on_incompatible_` and the subscription's `on_incompatible_` right there, inside the lock. `std::mutex` is not recursive, so a callback that calls back into the transport, for example to create a replacement endpoint, locks `mutex_` again on the same thread, which is undefined behavior and typically deadlocks. A callback that destroys an endpoint would also touch topic state while we are iterating over it.

My fix is to collect the reports during matching and deliver them after the lock scope closes. `try_match` stays a "with the mutex held" helper, but instead of invoking the callbacks it appends (callback, policy) pairs to a vector the caller owns. Both create functions build that vector, pass it through, and invoke the pairs once the lock_guard block has ended and before `graph_changed()`. I copy the `std::function` into the list instead of keeping a pointer to the endpoint. The copy still works if a callback earlier in the same batch tears that endpoint down, so we never reach back into an endpoint we can no longer trust. Both the publisher's and the subscription's callbacks are still reported, in the same order as before. I also considered a recursive mutex or unlocking around each call, but both would leave the iteration over `topic.subscriptions` or `topic.publishers` open to mutation. Deferring is simpler.

I should check whether anything else in the transport invokes user callbacks under `mutex_`, such as endpoint destruction or `graph_changed` listeners, since those could have the same issue. A test should register an incompatible-QoS handler that creates a new endpoint on the same transport, or destroys one, and confirm the call returns and the handler fired once per side.